When the timeout in the config is not numeric, for example "3 min", the warning says it is "not a whole number of seconds". The word "whole" misleads users about what is being rejected. The warning should say only that the value is not a number of seconds. It should still report that the default 180 s is used.

The ConfigCheck timeout test cases build configs from kFirstStartConfig by replacing "=180;". For "=3 min;" the test expects a non-fatal warning. Today that warning reads: timeout "3 min" is not a whole number of seconds: the default 180 s is used. The problem is in "whole". A value like "3 min" fails because it is not a number at all, not because it has a fraction. The text also suggests a rule about integers that may not match what the parser actually accepts. I should check whether the timeout parsing allows fractional values. If it does, "whole" is plainly wrong.

I will change the message where the config checker produces it and update the expected text in the timeoutWithoutANumber case. The rest of that message stays the same: the quoted raw value, the fallback to the default 180 s, and the false flag. I should also search for any other copy of this string, in other tests or in documentation, and update it to match. The neighbouring cases, timeoutBelowTheBoard and timeoutZero, keep their messages. The test should pin the exact new wording.